The smooth-edge blit averages each opaque outline pixel with the background, but our tests only check that over backgrounds where it barely matters which background pixel is taken. A wrong neighbour, an off-by-one at a clipped border, or counting a transparent neighbour that lies outside the drawn area could all go unnoticed. I want a test that fixes the exact rule for `BltSmoothEdge`. It should use a background that differs at every pixel and a sprite with scattered transparent pixels. It should be drawn fully on screen from an inner source rectangle, clipped at the left and top, and clipped at the right and bottom.

The existing outline test checks a small block of pixels against one expected colour. Over a flat or nearly flat background, every neighbour's background looks the same. A blit that sampled the wrong neighbour, sampled a pixel past the drawn rectangle's edge, or mishandled the clipping offsets would probably still pass. So I want a background where each pixel has its own value. The fixture's `Under` and `Paint` onto `kzDraw::BackBuffer` give me that, so any mix-up of positions shows as a wrong colour.

I build the sprite from a formula. When `(x*5 + y*3 + x*y) % 4` is zero the pixel is transparent. Otherwise it takes `Scatter(x, y)` with `0x0821` ORed in, which keeps every opaque pixel nonzero so it can never be mistaken for transparent. Transparent pixels then fall irregularly, and outline pixels have at most one transparent neighbour. I picked three placements on the 40 x 30 screen: (4, 3) with source rectangle 1, 2, 21, 16; (-3, -2) with the whole 24 x 18 sprite; and (30, 20) with the whole sprite. Together they cover an inner source rectangle, left and top clipping, and right and bottom clipping.

Rather than listing expected pixels by hand, I write a small reference model and compare the whole screen with it. The model first computes the drawn rectangle after clipping, x0..x1-1 by y0..y1-1, and maps a screen position back into the source through `left` and `top`. A pixel outside that rectangle, or transparent in the source, must keep its background. An opaque pixel sums its own 5-bit channels (`Five`) with the background channels of each left, right, upper or lower neighbour that is inside the rectangle and transparent. It then divides each sum by the count with truncation and packs the result with `PackFive`. If no neighbour qualifies, the pixel is the plain source colour. The key point to pin down is that a neighbour outside the clipped rectangle never counts, even when the source pixel beyond it is transparent or the neighbour lies outside the source rectangle. Diagonal neighbours never count either.

I use `ASSERT_EQ` inside the loop, with a message naming the placement and pixel, so the first mismatch stops the run instead of flooding the output. The blit's return value of 1 is asserted too. The sprite slot is released at the end.